Several documented behaviours of the Zep interface have no test coverage. Inserting start messages should store nothing, and not fail, while the gate is closed; once opened, it should admit messages only up to the start-message limit. A consumer that issues two commands at once should receive both answers but only one end marker. The per-process log-file lookup should report the file for a known process, give a clear "not found" error for an unknown one, and keep every line within the documented admin text buffer even for very long names. These need regression tests.

The existing tests drive a test agent through a scripted argument list: attach, numbered operations such as f3, f5, f8 and f14, and collect steps. They then inspect the captured output and the listed events. The one before the new block, which checks that start commands are quoted for the dispatcher, already uses the listed entries, their consumer and the `more` flag. None of them cover start-message insertion under the gate, more than one command in flight for a single consumer, or operation 7 of f14. I want those pinned down with the same harness, not a new one.

For the gate I set QEV_MAX_START_EVENTS to 1 through `inst_.set_env`, so the limit is reached after one message. With the gate closed, f5 with a start message should print "f5 0", meaning success, and a later collect should list nothing. That is the "closed gate is no failure" rule. I open the gate with f14 operation 6 and then insert twice. The output should read "f5 0" then "f5 -1", which shows the limit is enforced at exactly one. I check the two results as one contiguous substring so their order is fixed too.

For the end marker I start a target process ACC_ZAPP and send the same SHOW MARK command twice under consumer 1500. Then I collect twice, with a reply step in between. Answers read in the same pass may arrive joined in one message. So I count occurrences of "mark of" inside each entry that has `more` set, not the entries themselves, and I expect exactly two. Entries without `more` are end markers, and there should be exactly one. Every entry must carry consumer 1500. Counting substrings keeps the test independent of how answers happen to be batched.

For the log-file lookup I run f14 operation 7 three times: on "0_ACC_ZAPP", on "0_NO_SUCH", and on a name padded with 600 'N' characters. The first should print a "Message=" line. The second should give the exact "specified process(es) not found in MIB (pn: NO_SUCH, pi: 0)" text. The third mainly checks truncation. Every output line must be shorter than QEV_ZEP_ADMIN_TEXT_SIZE plus a small allowance for the "f14 " prefix. That means including qev_zep_interface.h so the bound follows the real constant instead of a copied number. The failure message prints only the first 80 characters, so a long line does not flood the log.

The new tests sit in their own anonymous namespace after the existing one closes, so apart from the header include they need no other edits. I should check that `start_message`, `command_message`, `output_lines` and the `Target` helper behave as I assume, and that including the header does not clash with anything in the test support headers. If the 600-character name is rejected before the lookup runs, the line-length check still holds. It would then only test the error path, which I should confirm.